On a busy machine the stress run reports frame periods as off tolerance when the receiver is not at fault. The sender thread was held up and committed a frame after its time, so that frame left late. These periods should still be measured and counted, but they should not be held to the tolerance. The summary should report them separately, so that real timing faults stand out.

Today the send loop reads library_now() only on a frame start that carries a relative time: the first commit, or every ppf-th packet when timed_frames is set. It turns frame_time minus now into the commit time, with 1 as the floor when the time has already passed. Nothing records that the floor was hit. So the receiver's StreamCheck holds that frame's period to the tolerance like any other and counts it as outside. I want the sender to note, for each frame start after the first, whether now plus a margin has reached frame_time. The margin covers the adapter seeing the doorbell late on a loaded machine, and I'll make it 10 ms. Those frames go into the shared LateFrames set that the receiver consults when it decides `held`.

To do that I need `now` on every frame start, not only the timed ones. So I compute frame_start once and read the clock when it is true. An audio chunk spans several packet times, and each of those is its own frame. For that reason I mark every frame from `frame` up to the frame containing the chunk's last packet, using a rounded-up division of n + m_chunk_packets by ppf. Without that, only the first frame of the chunk would be excused. The first commit is skipped, because its period is already not held. A test should pin down two things: a deliberately stalled sender yields excused rather than outside counts for exactly the affected frames, and an unstalled run excuses only the first period.